Reading through a table is slower and hungrier for memory than it should be. Every row the table pulls into its block cache is turned field by field into fully typed values at once, even when nothing ever asks for those rows. Callers that walk many rows pay that conversion again and again. The change detector also re-encodes the schema name on every check. I want the cache to keep rows in a compact form as read, convert a row only when it is asked for, and let row-by-row readers get rows without full conversion. Returned values must not change.

Right now the table caches rows in a hash from rowid to a typed Row. Both fetchOne and fetchBlock take the statement's row and pass it through convert, which calls fieldValue for every field definition. The cache can grow to kCacheRows entries before it starts over, and each entry carries a QVariant per column. Reads are filled kBlock rows at a time, so one rowAt converts a whole block, even when the caller only looks at one row. currentStamp also runs schema_.toUtf8() on every call, and it probably gets called often, on each access that checks for outside changes.

The fix is to cache rows exactly as SQLite handed them over and type them only when they leave the table. fetchOne and fetchBlock will build packed rows straight from the statement handle. fetchBlock uses offset 1 because of the leading rowid column, and fetchOne uses 0. readRow and rowAt will call typed(def_.fields) on the cached entry. A cache hit now costs a conversion every time. I accept that, because a converted row is only needed per request, and the bulk of the work was converting rows nobody asked for. I could have kept typed rows and just made the cache smaller, but that still converts whole blocks and does nothing for scanners. So I am adding a packedAt override, which lets a cursor-style reader take the raw packed row at a position and skip typing entirely.

packedAt has to behave like rowAt. It calls ensureIds, returns false for a position below 0 or not below ids_.size(), and on a cache miss runs fetchBlock and looks the row up again. If the row is still missing, it returns false rather than an empty row. That can happen when a row was deleted after the id list was built. fetchOne keeps its existing behaviour: it removes the key when the row is gone and returns an empty Row. readRow still treats an empty row as missing only when the definition has fields. I also cache the UTF-8 schema name as schemaUtf8_ in doOpen, right after schemaOf, so currentStamp can pass its constData directly.

Alongside this I am dropping the file's own quote helper in favour of dialect::quoteName, so identifier quoting lives in one place. The local helper doubled embedded double quotes and wrapped the name in them. I need to confirm quoteName does exactly the same thing, or from_, orderSql and columnsSql would produce different SQL. The local isNull helper is unused, so it goes. Since headers are being trimmed elsewhere, I am including connection.h and dialect.h directly rather than relying on them arriving through other headers.

In the header, cache_ becomes a hash of PackedRow, convert disappears, the packedAt override is declared, and schemaUtf8_ is added as a member. I still need to check that the base class declares packedAt virtual with this signature, and that nothing else reads cache_ expecting a typed Row.

Tests should pin down several things. rowAt and readRow must return the same typed values as before for every field type, including nulls, dates and memos, whether the row comes from a fresh block or a cache hit. packedAt must return false for a negative position, for a position equal to the row count, and for a row deleted underneath the id list. Its packed row, once typed, must equal rowAt's result. Tables and columns whose names contain a double quote must still open and sort. Finally, a write from another connection must still be noticed through currentStamp.